The launcher's window still opens its dialogs and messages modally and waits on them: the manuals, support and settings windows, the notice on the start page, the rejected-link message, the start-up error messages, and the "Vill du verkligen avsluta Rekkoravia i Dezovud?" question when the window is closed. All of these should open without blocking, with the answer handled when it comes. Ending must keep working from every tab. That includes the pools module's tab, where the open question must not make the module refuse to be closed. A No keeps the window and the modules. A Yes closes them in their usual order.

Today `closeEvent` ignores the close while `vertskap_->modulVenter()` is true. Otherwise, unless `avsluttUtenSporsmal_` is set, it calls `platform::ui().bekreft` with the question and takes the answer back synchronously. A Yes leads to `lukkAlle()` and accepts the event. The side windows are all opened through `visDialog`, which calls the test's runner or `dialog.exec()`. `visSupport` reads the returned code to decide whether to open the manuals next. The test's `klikk` helper waits only until `sjekker()` turns false, because every dialog has already been answered by the time the click returns.

With the question made non-blocking, `closeEvent` cannot wait for the answer. It has to ignore the event, put the question up, and close later if the answer is Yes. The catch is the pools module's host. It counts the question's box among the dialogs it waits for. If the Yes callback closed the window at once, the box would still exist, `modulVenter()` would be true, and the close would be refused. So in the Yes callback I defer the real close with `QTimer::singleShot(0, this, ...)`. By the time it runs the box has gone, and it sets `avsluttUtenSporsmal_` and closes. I could instead have taught the host to leave this one box out of its count. That would put launcher-specific knowledge into the host, and the deferred close keeps the host as it is.

`closeEvent` then takes three paths. When no module is busy and the question is already settled, it closes everything and accepts. When a module is busy, it refuses with that module's notice and asks nothing. Otherwise it ignores the event and asks. A second close request while the box is up must not stack a second question, so a flag, `sporOmAvslutning_`, marks that one is on screen and is cleared in the callback. A No only clears the flag and leaves the window and modules alone.

The rest follows from the same move. `visManualer`, `visSupport` and `visInnstillinger` go through `apneDialog` with heap dialogs. Support's follow-up to the manuals moves into its continuation, and the private `visDialog` goes away. Calls to `melding`, `obs` and `feil` now pass a context object and an empty continuation. In `main` the start-up errors come before the window exists, so they take `&app` as their context, and `forberedProgrammappe` gains a `kontekst` parameter to pass it on. The comment on `Avhengigheter::visDialog` needs to say it answers dialogs handed over from the event loop, no longer that it runs them modally.

In the test, `klikk` must also wait until `platform::ventendeDialoger()` reaches zero. Otherwise a click would return while its dialogs are still waiting for the script's answers.

The ending test should loop over an outside module's tab, "Label3", and the pools module's tab, "Label2", creating a fresh window each time. It clicks the tab and checks that exactly one module window is open. On a No, it waits for pending dialogs to clear, then checks the window is still visible, nothing was closed, and the one module window is still there. On a Yes followed by the "Label29" click, it waits until the window is hidden, since the close now comes a turn later. It then checks the closing order Trondavik, Sarvinel, Lumetra, Kovanta, that no module windows remain, and that the question was asked exactly twice.